On the measurement screen, the level axis top follows only the mean sensitivity of the position's speakers. A curve much louder than that, such as a subwoofer's, runs off the top of the graph. The axis should rise far enough to show every curve on the current position whole.

Right now cb_curve sets the axis top from level_axis_top(mean) alone, so a curve peaking well above the mean sensitivity gets clipped. The axis has to account for the highest level actually drawn. It has to be the drawn points, not the raw curve. to_plot_points only keeps the frequencies from at least 15 Hz up to the leading run at or below 20 kHz, so a 95 dB spike at 10 Hz or a peak above 20 kHz should not raise the axis. I'll add highest_plotted_level next to to_plot_points and build it on the same points, so the two can't drift apart. With no points it returns minus infinity, which leaves the mean's rule untouched.

The screen keeps a running maximum, highest_plotted_db_, reset to minus infinity whenever a new position clears the plots. level_axis_top then takes that maximum as a second argument and raises the top in 10 dB steps until it fits. Minus infinity and NaN must both leave the top unchanged. Tests should pin down the off-graph points being ignored, the empty curve, the step cases, and the reset on the next position.